Importing a sheet whose numbering runs from 0 up to the last record cannot be relocated so that both ends fit. For scenes there is a test showing that the import refuses, stores nothing, and succeeds once the range is narrowed. The masks page has the same boundary, at 256 instead of 10240, but no test covers it, so a wrong message or a partial write there would go unnoticed. The same scenario should be checked for masks as well as scenes, with the dialog title, error text and success text using the right wording for each kind.

The current test writes a sheet declaring scenes 0 to 10240, puts a marker description on scene index 10239, and opens an ascene_settings_widget. It checks that the from and to boxes read 0 and 10240 and that relocation is pinned to 1. It then clicks import and expects one critical dialog saying scene 10240 would become 10241, with nothing changed in the image hash or descriptions. Finally it narrows the range to 10239, imports again, and sees one scene written with level 5 and description "low", while the marker at the top stays. All of this is hard-coded to scenes. The mask page shares the import path but has its own record count, so its upper bound is never exercised.

The need is coverage, not a behaviour change. The limit is easy to get wrong by one in either direction, and the refusal is meant to be all-or-nothing. The masks side deserves the same guarantees: the error names the right record and kind, the title reads "Import masks:", nothing is written, and the narrowed import reports "1 mask(s) imported!".

Rather than copy the whole test for masks, I make it data-driven with a single boolean column and two rows, "scenes" and "masks". The count follows from that flag, 10240 or 256, and so do the singular noun, the capitalised form and the plural used in the messages. The test body needs per-kind access to three things: the description array, the page constructor, and the image address of a record's levels. Helpers along the lines of textsOf, makePage and levelsOf fit this. Other data-driven tests in this file probably already use them, but I still need to confirm that they exist and behave the way I assume. Because the page type now differs by row, I hold it through a pointer returned by the helper and dereference it for chooseSheet.

The expected error text is built from one template with arguments, not two literal strings, so both rows are checked against the same sentence shape. For scenes it must still come out exactly as before: "Scene 10240 of the sheet would become scene 10241!", then "Scenes run from 1 to 10240: nothing imported.", then "Choose a smaller range." The count appears twice, as the offending record and as the upper limit, so I reuse the same placeholder for both. For masks this gives "Mask 256 … mask 257" and "Masks run from 1 to 256".

The sheet file is now generated from the noun and count. Its header line changes from "KVO DMX sheet" to a plain "sheet", probably because the reader only cares about the kind line after it. I should check that the header check accepts this for both kinds; otherwise the test would fail at chooseSheet rather than at the boundary. The marker goes on index count − 1 and the narrowed range ends at count − 1, mirroring the original 10239.

What the test pins down is the same for both rows. The boxes show 0 and the full count. Relocation minimum and maximum are both 1. The refused import leaves the image hash and both end descriptions untouched and raises exactly one critical dialog with the exact text and title. Then the narrowed import writes level 5 and "low" to the first record and leaves the last one alone.